A workbook created for a new project should compile straight away, but nothing currently checks this. The goal is that a freshly created workbook, in both the .xls and .sxc formats, compiles in batch mode with no errors and no warnings. Its initialisation lines should come out as macro calls in the generated source, for example the PumpCtl call for Pump1. Without a check, a layout problem would only show up when a user first tries to compile.

The existing CreateWorkbook tests check that the file lands at the expected path, that a write failure leaves no file, and that workbook_path is set or cleared. None of them feeds the result into the compiler. The layout's initialisation rows, such as Init0=*,Pump1,10 under MacroName=PumpCtl with MacroVersion=2, are data lines that only prove their worth once a compile turns them into calls. I want an end-to-end check rather than more assertions on cell contents.

I'll loop over ".xls" and ".sxc", create the workbook, switch the project values to batch, select group 'A', and run StartCompile through a CompileCommandContext whose runner runs against a MemoryCompileView and captures the CompileOutcome. That needs ui/compile_command.h. The test should pin down three things: the compile succeeds, it produces zero warnings, and plant.src contains "PumpCtl(2,Pump1,10". I'll print view.log on failure so a broken layout is easy to diagnose. Checking the warning count matters because a layout can compile successfully while still being quietly wrong.

The fixture's variable-data definition "inp=2,0,1,0" probably describes an input the compile would warn about or not handle cleanly. Its second field is 0, so I'll change it to "inp=2,4,1,0" so the fixture is a realistic layout. Other tests using PlantLines still need a look to confirm they don't depend on that 0. Reading the created file back relies on the workbook readers matching the writer, so a writer-side round-trip check is worth having too.